When a single byte goes missing from the tracking port during a trial, every sample after it is misread, and the trial's record is left full of out-of-range values. The reader should recover alignment so the rest of the track is still usable. The trial must stay marked as suspect so nobody trusts it blindly.

Today a lost byte shifts the framing of every later sample. The tracking summary therefore counts them all as outside the unit's range, and the test pins that with OutOfRange >= 10 after StartAndRun(10). The run flags the trial as suspect, which is right. But the record behind that flag is junk from the loss onward, so the trial's remaining data is wasted. Treating this only as an out-of-range count hides the real cause, which is a framing slip and not bad readings.

I want the stream to be realigned within the record and the point of realignment kept on the tracking summary as RealignedFrom. The test then expects RealignedFrom >= 9 instead of the out-of-range count. IsSuspect has to count realignment on its own, because after resync there may be no out-of-range samples left to trip it. The user-facing behaviour must not change. The test should still see exactly one "Suspect tracking: " message, "Suspect tracking" in the message label after the timeout, and a tracking label ending " jumps, suspect".

The tabulated-file test now looks for the suspect-tracking wording in the block from ComposeTrialReport rather than reading it back from WEEK1.CSV. Any other place that reads the tracking summary probably needs a look too.